Drawing untextured, Gouraud-shaded spans into 8-8-8-8 colour buffers is slow. Every pixel goes through the general per-pixel path that interpolates each colour channel, adds the secondary colour and writes the result while leaving the stencil bits alone, even though neighbouring pixels are fully independent. Shaded geometry without textures is common, so this loop matters for overall fill rate. I want this case to run several pixels at a time on machines that support SSE2. The output must stay bit-for-bit the same as today: the same clamping, the same rounding, the same secondary-colour saturation and the same stencil preservation, for any span length.

Today the untextured span routine walks from `in.x0` to `x1` one pixel at a time. For each pixel it calls `primaryAtOnce(in, i)` to get the interpolated primary colour, and `untexturedFragment` to add the secondary colour, which is masked to its low 24 bits. Then it stores the result while keeping the stencil bits of the destination. Each channel is an independent linear function `start + step * i`, clamped at 255 and truncated. That is exactly the shape SSE does well, and nothing ties one pixel to the next.

I plan to add a small helper that produces four 8-8-8-8 pixels at once. It evaluates each channel for indices i to i+3 in floats, takes the minimum with 255, truncates to integers, and then repacks the 4×4 bytes from channel order into pixel order. The pack steps narrow red and blue, and green and alpha, into one register. Two unpack steps then interleave the bytes into r, g, b, a per pixel. I need to check two things against `primaryAtOnce`. First, that it truncates rather than rounds. Second, that it maps negative values to 0, which the unsigned saturating pack gives. I also need to confirm that its byte order puts red in the lowest byte, as the repack does.

In the routine, I take this path only for `FORMAT_8888` with `in.gouraud`, and run it while four whole pixels remain. The existing scalar loop then finishes the tail, so spans of any length still work and the scalar code stays the reference. I handle the secondary colour with a per-byte saturating add. That matches the clamp in `untexturedFragment` as long as the secondary's alpha byte is 0, which the 0xFFFFFF mask guarantees. For stencil, I blend with the `stencilBits(Format)` mask: colour bits come from the new value and stencil bits from the loaded destination. Loads and stores are unaligned, because the span can start anywhere. Flat-shaded spans and other formats keep the scalar path. Vectorising them would be a separate piece of work.

A test should render the same spans with the vector path and the scalar path and compare the bytes exactly. It should use lengths of 1 to 3, 4 and more that are not multiples of 4, and spans starting at odd addresses. Steps should push channels past 255 and below 0, and the secondary colour should saturate. The destination should hold nonzero stencil bits, so the test shows they survive.